The receiver test that checks pairing failures close the connection only checks the status code and that the socket closes. It says nothing about what the receiver logs or about the reason phrase it sends. A failure can take the wrong code path, for example a bad signature reported as malformed data, and the test still passes. I want each failure case to pin down the exact error line the receiver logs, or that it logs nothing, plus the reason phrase. I also want a case for a step-1 pair-verify body of the wrong length.

Today PairingFailuresCloseTheConnection walks a table of cases, each a label and an expected status. It sends the bad request, checks the status, and waits for the connection to close. The test helper's log sink throws every message away, and the callback is registered with a null context. So nothing the receiver logs reaches the test. The test can't tell a signature failure from a parse failure as long as both answer 470.

To fix that, the sink has to forward messages into the recording host. I'll pass the host as the callback context and record each message as a "log:"-prefixed event, next to the events the host already collects. Since the fixture sets log level 3, I'm counting on only errors coming through, but I should check that level before relying on it. I'll read the events under host.lock, because the receiver thread writes them. I'll snapshot the count of log events before each case and compare only what is new, so the cases don't leak into each other.

Each case gets an expected log line, or null to mean "nothing logged". The signature cases expect "Incorrect pair-verify signature". The three-byte body and a new 67-byte step 1 (a 0x01 flag followed by 66 bytes) expect "Invalid pair-verify data". The 31-byte pair-setup expects "Invalid pair-setup data". The unknown step flag should log nothing, so the test also proves that path stays quiet. Checking that the new entries equal exactly one line catches both a wrong message and a duplicate one.

There is a timing question. I read the log after the response and the close, on the belief that the handler logs before it answers. I should confirm that in the handler, and I'll note it in a comment so a later reorder doesn't quietly make the test flaky. I'm also adding a check on the reason phrase, "Client Authentication Failure" for 470 and "Bad Request" for 400, since status and phrase can drift apart.